A session's learned data (the user dictionary, bigrams, trigrams, rejections and selection memory) cannot be snapshotted, saved or reloaded as a whole. The learning snapshot declares a sync but holds nothing. Each store has to be loaded and handled on its own. Sessions need two things. First, they need to load all five stores from the user-data folder in one go. Second, they need to take a copy that can be written on any thread while the session keeps learning. A successful write should mark the live stores as saved. A reload must never throw away changes that failed to save.

Today this header only declares the user-data folder, the failure counter and an empty LearningSnapshot with a non-const sync(). Nothing gathers the five stores, so a session has no single way to load, copy or reload them. The folder, clock, failure counting and the common sync now belong in persistence_core.h. This header should include it and keep only the session-level view: the five stores and the snapshot of them.

I'll give LearningSnapshot and a new LearnedStores the same five members: UserDictionary, UserBigrams, UserTrigrams, RejectionMap, SelectionMemory. snapshot() copies them, and sync() is const and runs in that fixed order. It keeps going after a failure so one bad store doesn't block the rest, and it returns true only if every store wrote or had nothing to write. I could instead have each store snapshot itself and be saved one by one. But grouping them keeps the order and the "all or report" result in one place. Because the copies share the saved revision and write lock with the live stores (that sharing lives in the writer record), a successful snapshot write marks the live stores saved up to the copied revisions without touching the session. Each store sync takes the write lock and then the lock file, so a snapshot written alongside the worker stays ordered.

load_all() reads the user-data folder once for all five. The overload taking a folder serves tests and alternate locations. It never fails: a missing or unreadable file gives an empty store, which matches UserDictionary::load. reload() is the delicate case. Each store syncs first, and only if that succeeds is it replaced by a fresh load. A store whose sync failed keeps its in-memory changes rather than losing them to whatever is on disk. It returns true only when all five syncs succeeded.

Tests should pin down several things. load_all on an empty folder gives five empty stores. A snapshot sync after more learning marks only the copied revision saved. sync continues past an injected failure in an early store and returns false. reload on a failing store keeps its unsaved entries while the other stores reload. Callers that used the old declarations from this header probably now reach them through persistence_core.h, but that needs a check.